Creating a new TAS only checks whether the name exactly matches an existing TAS. Names that differ only by letter case, and other names the run folder can't hold, slip through. On case-insensitive file systems this can collide with or clobber an existing run file. Creation should refuse such names and show a clear toast explaining why.

Right now CreateNewTas checks that we're in freeplay, refreshes the TAS list, and walks RunFiles() comparing each file.Name to the requested name with plain equality. Two kinds of name get past that. A name that is invalid for the folder is never checked at all. A name like "Kickoff" passes when "kickoff" already exists, even though on a case-insensitive disk both map to the same file. I'm moving name validation into the runs/RunFolder.h helpers so that creation, the rename popup and Save all use the same rules. Here I call RunNameProblem(DataFolder, name) first and toast whatever problem string it returns. Then in the duplicate loop I swap exact equality for SameRunName.

The toast should quote the existing file.Name and not the typed name. That way the user sees the spelling that is actually on disk. The folder-level check runs before RefreshTasFiles, so a bad name never reaches the listing. Tests should pin down three cases. A name differing only by case from an existing one is rejected, and the message names the existing file. An exact duplicate is still rejected. A name flagged by RunNameProblem produces that exact message and no new TAS.